Reading a report list cell by cell is wasteful: every cell read allocates a fresh 256-character buffer and works only through the window handle. Reading many cells, such as every row's first two cells, should reuse one growing buffer and share a single text-reading routine.

Today ReportList::cell carries its own grow-until-it-fits loop around LVM_GETITEMTEXTW. The message gives no sign of truncation, so the loop treats a copy that reaches one short of the buffer's size as possibly cut off and doubles the buffer. The loop builds a new 256-wide buffer on every call and sends through SendMessageW on the handle. A bulk reader like readTwoCellRows wants to go through the list's own window procedure and keep one buffer across cells. I'll lift the loop into a template taking a `send` callable, the way appendTwoCellRow already does, plus a caller-owned buffer. cell then wraps SendMessageW in a lambda and passes an empty buffer, so it behaves as before.

An empty or one-character buffer would make `copied + 1 < size` never hold, or hand the control no room. So anything below two gets reset to 256. Conversion can go straight from a wstring_view over the copied length, with no resize. A test should check that a reused buffer returns a short cell correctly after a long one grew it. It should also pin down that text exactly one short of the buffer triggers a retry.